When a fetch hits a certificate error, the browser cannot remember which certificate the user let through, so decisions cannot be reused per host. Subframe loads in particular cannot skip an error already accepted. Fetches should report the offending certificate so accepted errors are honoured consistently.

Today a `FetchRequest` carries `ignore_certificate_errors` and a test hook, `simulated_certificate_error`, that reports a certificate error before anything is fetched. A `FetchResult` reports an error code but no certificate. So when `OnCertificateAnswer` gets a decision, it cannot tie that decision to a particular certificate. A later load, for example a subframe through `OnSubFrameFetchDone`, has nothing to compare against. I plan to have the result carry the DER bytes of the certificate the server showed, as far as they were read. The request gets a matching simulated certificate so tests can drive this path without a real server. `OnCertificateAnswer` then takes the certificate, and a helper checks whether an error from that url's host was allowed before in the request context.

A decision keyed on host and error code alone would wrongly cover a different certificate on the same host, which is why I want the certificate bytes too. A partly read certificate is still usable as a key, though two truncated reads may not match. `SubFrameLoad` also needs its own `ignore_certificate_errors` flag. Tests should pin down a few cases. Accepting a simulated certificate on a main frame load should let a subframe with the same host and certificate through. A different simulated certificate should still raise the error.